Two faults in the main window. First, an error box repeats what the user typed, but input that looks like markup is rendered rather than shown: "<i>x</i><br>&lt;" comes out in italics, with a line break and a bare "<". The box must show exactly the text the user entered. Second, when the answer panel is squeezed to nothing, dragging the splitter gets the wrong limits. The panel above it should always stay at least 20 high and leave the answer panel 20 high, whatever the window size.

The splitter learns the space below it through `heightBelow`, which returns `panel2Height()`. That value is clamped at 0. Once the window is low enough that the answer panel collapses, the splitter can no longer tell how much room the two panels really share, so its upper bound is probably computed from a wrong total. I'll give it the uncollapsed quantity instead: the window height less the splitter, tallies and buttons bands. I'll put that in `panelsHeight()` and hand it to the splitter as `sharedHeight`. `panel2Height()` then becomes that value minus `m_panel4Height`, still clamped at 0, so its callers see no change. The splitter header and its limit logic have to follow the rename. The soak test should check that after a drag the panel sits at start plus the pointer travel, clamped between 20 and the window height less the fixed bands less 20, and that a plain click released where it was pressed leaves it unchanged.

For the boxes, `runBox` builds its `QMessageBox` with the default text format, which guesses rich text from the content. The real fix is `Qt::PlainText` on both paths: the kept box when it is first created, and the throwaway box used when the kept one is still open. For the throwaway box I'll set the format before setting the text rather than passing the text to the constructor. A new `errorBoxes` row with markup and an entity should pin this down: the displayed text must match character for character.